When a note has an edit still waiting on the autosave delay and I type in the search field, click another view, archive the note, or save the settings, the note list is rebuilt from the store before that edit is saved. The list then disagrees with what is stored: a note whose new text matches the search is missing. Any action that rebuilds the list should save pending edits first, so the list matches the store. Searching when nothing was edited must still write nothing, and must not complete a tag I am halfway through typing.

The note list is read from the repository, but the open note's typed text reaches the store only when the save timer fires or another action, such as closing the window, saves it. The actions that rebuild the list are typing in the search, clicking a view button, the archive menu action, and saving the settings dialog. If any of them runs while the timer is still pending, the list is built from stale rows. My example: the search says "zeb", I have just typed "zebra " into the body, and the list stays empty even though saving would make the note match. The links test already relies on the rule that searching saves pending edits. It has to set the search before renaming the title, so that the backlink click, not the search, is what saves the title.

I can think of two ways to fix this. One is to make the list merge the unsaved text of the open note into what it shows. That would duplicate the store's search, view and archive filtering in the window, and the two would drift apart. The other is to flush the pending edit and then read the list, so the store stays the only source of truth. I prefer the flush. The test can then state the rule directly: the window's listed ids equal what `list_rows` returns for the same search text, `current_view`, `note_sort_by` and `search_archived`. The test uses a limit of 1000, well above what it creates.

The test has to prove that the action did the saving and not the timer. So after focusing the body I raise the save timer's interval to 60000 and check that it is still active after typing. Then I run the action and compare the stored body with the typed text. I also require the list to be non-empty, because an empty list that matches an empty store query would prove nothing. The four actions become data rows of one test, each a `std::function` taking the window. The view row finds the button in `view_group()` whose `viewName` property is "all". The archive row triggers `archive_menu_action()`. The settings row calls `save_settings` with a no-op edit. Typing goes to whichever widget has focus, through a small helper, so the keystrokes travel through the real widgets.

The opposite edge matters just as much. A flush before every list read must not turn into a write when nothing changed. It also must not behave like leaving the note. The close path in the main window commits a typed tag before saving, and searching must not do that. If it did, typing "urg" in the tag entry and then searching would store a tag I never finished. So a second test counts note writes with `NoteWriteCounter` while I type a partial tag and then a search. It expects zero writes, the entry text still "urg", the stored tags still "work", and the open note still listed.

Beyond the window logic, the test file needs includes for `QAbstractButton`, `QAction` and `QButtonGroup`, and the feature fixture header for `save_settings` and the write counter. The stray `notelistview.h` include moves up with the other app headers. The window has to expose what the tests use: `view_group`, `archive_menu_action`, `current_view`, `note_sort_by` and `search_archived`. Some of these may already exist, which still needs a look.

I also need to check that a flush which fails, for example on a locked store, does not leave the list half-refreshed. Background saves of long notes deserve the same check, since the autosave tests treat them separately. Whether a search should wait for a background write or read past it is probably a separate question. I am leaving that out of these tests.